The sources are wrapped at a narrower column width than the project now wants. In the benchmark file, and in the tests and hive code alongside it, many calls, string concatenations and ternaries are split across two or three lines even though they would fit on one line at the wider limit. This makes the code harder to scan. Those line breaks also show up as noise in later changes whenever someone reformats with the current settings. I want the code reflowed to the wider column limit throughout, with no change in behaviour, so that running the formatter on any of these files leaves them untouched.

Most of this benchmark file was wrapped for a limit of about 100 columns. In SiblingName, the ternary that picks between the non-ASCII stem and "SETTING"/"Setting" is broken after its first branch. In BM_NameLookup, the sqlite3_create_collation_v2 call pushes its last argument onto a line of its own. The schema array puts each CREATE TABLE on a separate indented line after an opening brace, and insert_sql is split after the assignment. RunWinePeer splits the wine64 command string in the middle of the concatenation. In the Finalize of RatioReporter, both the lookup of "/iterations:1/manual_time" and the printf of the hive/wine ratio are wrapped. None of these splits means anything. They are only what the formatter did at the old width.

The cause is the column limit in the formatting configuration. It has been raised, probably to around 120, and the files have not been reformatted since. Editing each file by hand would only drift again, so the right move is to run the formatter over every affected source at the new limit and accept what it produces. That includes the hive format code and the upgrade and file tests, not only this benchmark. It keeps the tree consistent, and it means a later formatting check on any of these files produces no changes.

I considered reflowing only this file and leaving the rest for later. That would leave the project half in one style and half in the other, and the next person to touch the other files would pick up unrelated whitespace churn. Doing everything at once keeps the reformat in a single place that is easy to skip when reading history.

The risk to check is that the reflow is purely whitespace. The string literals with escapes such as "\xC3\x84PFEL\xCE\xA3" and "\xCF\x83" must survive byte for byte, and a formatter does not touch literal contents. I also want to confirm that no adjacent-literal concatenation is joined or split in a way that changes the resulting string. One example is the TablesSql builder in the hive code, where the formatter now puts the later `+` operands on their own lines. Evaluation order and argument lists stay the same: the printf format "%-10s hive %8.2f us   wine %8.2f us   hive is %.2fx as fast\n" keeps its arguments in the same order. The second half of the command string in RunWinePeer stays one unbroken string ending in "' 2000 </dev/null". The schema array still has its three statements in the order NOCASE, REGNAME, stored key, so that indexing by `way` still selects the same table definition.

Nothing else has to change in the logic. The build configuration and any CI formatting check should probably point at the same limit. I still need to look at whether the check is run and which version of the formatter it uses, because different versions can break long ternaries and stream expressions differently.

For verification, everything should compile exactly as before. The upgrade test, the hive file tests and the benchmark should behave the same, since no token changes. The useful check to lock in is idempotence: running the formatter again over these files at the new limit must produce nothing. If a formatting check exists in CI, it should pass on the tree with the new settings and fail if someone reintroduces the old 100-column wrapping.